The shared drawing helpers (the gap spacing, weak text, faint fill) sit in the main window's header, and the channel colour sits in the meter column. Views that want them have to pull in unrelated layout code. Give them one common home so the views stay consistent.

Right now the main window header declares gap, weak_text and faint_fill next to wide_arrangement, narrow_map_height and clear_color, and the main window source defines them. channel_colour is declared in the meter column's header and defined in its source. Yet the channel buttons, the map arrows and the elevation badge all use that colour. Any view that needs one of these helpers has to include the frame's header or the meter column's header. That ties the views to layout code they don't care about.

I'll move these declarations into a new theme header and keep their comments. The sibling link helpers can live there too. The main window header then only covers the top bar and the arrangement choice, and its opening comment should say so. The lang and settings includes move to their new locations. Every caller still needs checking so it includes the theme header. The behaviour must not change. A build of all views, plus a check that faint_fill still clamps level to 1..4, would pin this down.